Under a window manager that draws a minimise button on every window, whatever the window asks for (openbox, for example), a pupil can minimise one of the program's windows. That leaves only the backdrop on screen and nothing to press. No program window should stay minimised. It should come back at once, and the active window should still get the keyboard.

Today Form::changeEvent only reacts to EnabledChange, which schedules a form activation, and then passes the event on to QWidget. Nothing handles a WindowStateChange into the minimised state, so once openbox iconifies a window it stays hidden behind the backdrop. I react to WindowStateChange when windowState() has Qt::WindowMinimized set. I don't clear the state inside the event handler. Instead I queue an undoMinimise slot with QTimer::singleShot(0), so the state change finishes first. The slot returns early if the form is unloading, is no longer visible, or has already been restored. Otherwise it clears the minimised bit. If this form is forms_.activeForm(), it calls restorePlatformFocus so keys keep going to it. The header needs the new private method declared.

For the test, I'm adding rows to the openbox backdrop test for the name entry and the main window. Each row iconifies the active window with XIconifyWindow and waits for the WindowStateChange. It then checks two things: the window is no longer minimised in Qt, and X reports it as IsViewable. Then it checks, as the other rows do, that the next key reaches the window.